A display's log lines and captured copies can drift from what the screen really shows. A power change may be logged when the source cannot actually tell its power. Closed windows are told their source at enable. A screen that loses power keeps copies it will never show again. The log should say each power change once, only when it is known. Only open windows should say their source, and a closed one should say it when it opens.

Today watch_light compares the new light against the stored capture.light.powered, so a single field serves both as "what the next draw uses" and "what the log last said." When the power is not known, that light can still flip the stored value and produce a power line. On power back, the code logs the change, zeroes last_cap_us and calls popup_expect_pictures. The copies taken before stay held. I will keep a separate powered_said in popup_capture so the log follows only known power. I will also release the copies whenever power or its known state changes.

Saying the source at enable for every popup is wrong for closed windows. So I record whether the window was open at the last look, and a window opening becomes the "always" case of source_telling. I also add picture_due, true when a window was open and lit at the last watch, so a missed picture can probably be charged to the right frame. The header comment on source_telling needs to say this. Tests should pin down several things. Power off and on each log exactly once. An unknown light logs nothing. A power change frees the copies. A window closed at enable says nothing until it opens.